The listener that carries link traffic from the engine's thread to the window's thread hands over everything it has heard in a single delivery. When a whole memory dump or a network flood arrives at once, the owner's thread takes it all in one go and stalls its other events. What waits for delivery also grows without limit if the owner falls behind. Delivery should come in bounded pieces, in order and complete. The backlog should be capped, with the oldest bytes dropped first and a count of how much was dropped.

Today dodaj() pushes each event into a vector under the mutex. When that event is the first one pending, it queues one wydaj() on the owner's context. wydaj() swaps the entire vector out and hands all of it to the target. So a megabyte received at once, or thousands of small events, reach the owner in one turn of its event loop, and nothing limits the vector while the owner is busy.

I'll cap each turn by bytes and by event count (BajtowNaRaz, ZdarzenNaRaz). A single long run of bytes has to be split: the front event hands over its first part, and the rest stays at the head for the next turn, so the order of kinds and bytes is kept. That calls for a deque instead of a vector, because I pop from the front. The "first event pending" trigger no longer works, because after a partial delivery there is still something pending. I'll track a zlecone_ flag instead. wydaj() re-queues itself while anything is left and the target is still attached, and dodaj() queues a delivery only when none is outstanding. For the bound I'll keep a running byte total. When it passes NajwiecejCzekajacych, the oldest events are dropped and counted in pominiete_, which pominieteBajty() exposes. One event always stays, so a single oversized run is not discarded. odlacz() must reset the byte total along with clearing the queue. The mutex becomes mutable so the const getter can lock it.

A test should pump posted events one turn at a time. Each turn must stay within both caps, the bytes must arrive whole and in order with the kinds interleaved correctly, and no bytes may be dropped when under the limit. A six-megabyte flood should leave only the newest data delivered, with the rest counted as dropped.